The cancellations screen and the reprint screen each carry their own private copy of the same read-only table setup. Both copies give single-row selection, no editing, a hidden row header, no word wrap, and columns sized to content with the last one stretched. Because the copies are separate, they can drift apart, and every new list screen would need yet another copy. I want one shared way to build these grids, so that all screens that list rows look and behave the same.

Right now TFrmCancelaciones and TFrmReimpresion each define a makeGrid in an anonymous namespace, and the two bodies are identical. Each one creates a QTableView on a ui::RowsModel and applies SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, no word wrap, ResizeToContents and a stretched last section. More list-style screens are being wired up in the main window: products, families and suppliers. They probably need the same grid, and copying it a third or fourth time is what I want to stop. So I am moving the helper next to RowsModel in the ui layer as ui::makeRowsGrid, declared in ui/RowsGrid.h, with the same signature and the same body. All four call sites, two in each screen, then only swap the name.

Moving it into the ui layer fits better than leaving it in either screen, because the helper only depends on RowsModel and Qt. Each screen still sets objectName on its sales grid, and Reimpresion still installs its event filter afterwards, so nothing specific to a screen moves into the shared code. Each screen file may still include QHeaderView for other reasons, which needs a look, and the new source file must be added to the build. A small test should build a grid on a RowsModel and check the selection behaviour, selection mode, edit triggers, the hidden vertical header, word wrap and the header resize settings. That pins down the behaviour both screens depend on.